Tests can only make COM task memory allocations fail in the host sandbox. They cannot make other sandbox calls fail, such as file writes, moves, unlinks, reads or process calls. So the error paths of the suite's programs for disk-full, missing-file or failed-spawn cases go untested. Tests need a way to make any such call fail once, with a chosen Windows error.

Today the test-only hooks header's only failure hook is SandboxFailTaskMemoryAllocation. It makes the nth CoTaskMemAlloc or CoTaskMemRealloc return null, and 0 disarms it. I want a general hook instead: SandboxFailCall takes a call name, an nth count from now, a Windows error and an optional part. For WriteFile, part is the number of bytes that reach the file before the write fails, which models a disk filling up. The hook returns false for a name that cannot fail, so a misspelt name does not go unnoticed in a test. SandboxClearFailures disarms everything, including failures armed by the environment. I keep SandboxFailTaskMemoryAllocation as a thin wrapper so existing tests still work. It first disarms earlier task-memory failures, to keep its old one-at-a-time meaning, and 0 only disarms. The header now includes sandbox_api.h for DWORD.

Keying the hook by name rather than adding one function per call keeps the header small. The list of calls can then live in docs/sandbox.md. The internal side needs a CallFails check with helpers that set the last error or errno. Each hooked call, such as CreateProcessA or WaitForSingleObject, consults that check first. fread is routed through the sandbox so that reads can fail too. Tests should pin down that the nth call fails and the (n+1)th succeeds, and that a partial WriteFile leaves exactly part bytes in the file. They should also check that an unknown name returns false and that clearing restores normal behaviour.